The child processes in the multi-station tests each set up their own station by hand to serve the demo company to linked programs, and the code is copied between tests. A new restore-balances test needs the same setup. The setup should be written once and shared, so every child station starts the same way and stays in step when it changes.

Right now openerMain does its own station setup. It makes temporary machine and state folders and points XDG_STATE_HOME at the state folder. It installs the program with startupServices, sets machineFolder and automationServer, and gives AutomationHost an environment built from "/CH:" plus the data folder, with free disk space reported as -1. payerMain has the same block copied word for word. The new restore test's child needs exactly this setup as well. That test also depends on automationServer being set, because the companyOpened hook only posts pending restored balances when automationServer is on.

I'll move the block into a shared DemoStation helper, ServeDemoToLinkedPrograms(data), and call it from openerMain. I'd prefer that over copying the block into a third test. One thing to check is the temporary folders. Here they live for the whole of openerMain. Inside the helper they must not be destroyed when it returns, so they probably need to be static or leaked. The opener test itself should behave the same afterward: each station still waits out the others' first-opening work and then opens the company.